Three problems with the list. Accepting the proposed NG comment unchanged does nothing; it should apply like any other answer, and only an empty answer should cancel. A browser request that arrives while the comment dialog opened by double-clicking a row is up can change the list under that dialog. The image-registration progress dialog moves only in coarse steps; it should count every file.

EditSelectedComments returns false whenever the answer equals EditOps::ProposedComment, because that once meant giving every row the union of all comments. So a user who accepts the proposal for several selected rows gets nothing. I will drop that check and let EditOps::SetSelectedComments decide. The header doc then reads "true when a row's comment changed (an empty answer cancels)". If nothing changes, I expect SetSelectedComments to return false without leaving an undo step, but I still need to confirm that. OnItemActivated opens the same text-entry dialog, so it should hold a Busy for the whole edit. Browser requests then wait until the last Busy ends and the free listener fires. Without that, a request could run while the dialog is open.

For progress, NGListCtrl::AddImageFiles takes a hashed callback and passes it to EditOps::AddImageFiles, which reports the count of files done after each one. RegisterImageFiles can then make a single call, keep the one normalisation at the end, and update the dialog every file instead of in batches of 64. A test should show the count is reported for every path, a missing file included, so three paths give 1, 2, 3.